The channel editor sources are laid out inconsistently with the rest of the project's style. Function bodies open their brace on a separate line, access specifiers sit flush left, a few short functions are squeezed onto one line, and several statements, initialiser tables and enum lists run long or pack many entries per line. The whole set of channel-window, detail-panel, group-panel, rules and test sources should follow one consistent, tool-enforceable layout, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly as it is.

The channel window source works, but its layout does not match the style I want the project to settle on. Every multi-line member function, the constructor and the destructor of `ChannelWindow` put the opening brace on its own line. The `public:` and `private:` labels of the small `FlagScope` helper sit at column zero while the members are indented four spaces. Trivial accessors such as `mode()`, `fault()`, `SetEditNoVisable()` and `currentRow()` are written on a single line, while the rest are multi-line. A couple of statements in `ChangShowByLanguage()`, the `ComboWorkGroupLabel` setText call and the header-label call, run past the width the rest of the file keeps to.

The cause is simply that nothing enforces a format. Each file picked up whatever its author typed, and the sibling files show the same drift. The detail panel's `kFields` table packs two entries per line and relies on hand-made column alignment, the `DetailField` enum is one long line, the `kGroupReferences` continuation is off by a column, and a trailing comment in `GroupValidOutcome` is padded to line up with nothing useful. The test class uses the same flush-left `private slots:` and brace-on-new-line style.

I want a formatter configuration applied mechanically across all these files, not a hand edit of one of them. The code already mixes styles, so picking one file's conventions by hand would just add a third variant. What I am settling on is attached braces for functions, access specifiers indented two spaces inside a four-space class body, short function bodies always expanded onto their own lines, over-long calls broken after the callee or before the `->`, and tables and enums put one entry per line once they no longer fit. That last point matters for `kFields`: one entry per line keeps the display-and-keyboard order readable, and a future insertion changes a single line instead of re-flowing the table.

The edge cases are all about not changing meaning. Reflowing the `kFields` initialiser must keep the entries in exactly the same order, since the comment says that order is both display and keyboard order, and `kDetailFieldCount` still has to equal 14. The `DetailField` enumerators must keep their order too, because the enum values index into that table. Wrapping `grid_->setHorizontalHeaderLabels(...)` and the `findChild` chain must not split a string literal or change argument order. Comments inside bodies, such as the one in the destructor about children losing focus, stay where they are. The anonymous-namespace closing comment stays untouched.

Beyond the channel window, the same run has to cover the detail panel, the group panel, the channel rules header and the channel rules test, and probably any other source in the project that the formatter reaches. Those may need a look to confirm that only whitespace and line breaks move. The formatter configuration itself has to live in the repository so contributors and any CI check pick up the same rules.

There is nothing new for a test to pin down, since no logic changes. The existing test suite, including `TestChannelRules` with its channel-name round trips and group-entry lists, should build and pass unchanged. A reformatted `QCOMPARE(GroupEntries(kModeCB), ...)` must still compare against the same list. Running the formatter a second time on the result should produce no further changes, which is the real check that the layout is now stable.